The sign-in leak test today only checks that no token (the game token, the refresh token, and the rotated ones) ends up in a file under the data root or in an error text. Tokens can also escape another way: through stderr logging or through events sent to the app front end. The test should also prove that none of these secrets shows up on stderr or in any emitted event payload during sign-in and session refresh. A regression there would expose credentials just as a file would.

Right now `NoTokenReachesAFileOrAnErrorText` signs in with a fake Microsoft token. It clears the token cache, seeds a stale credential, and calls `session_for`, which forces a refresh. Then it scans `pbtest::data_root_text()` for each secret and goes on to check error texts. Those are the only outputs it checks. Logging goes to stderr, and the app layer emits events through an `app::EventSink`. Both could carry a token, and the test would not notice.

I'll widen this test rather than write a new one, because it already drives every path that handles the secrets. Stderr I can grab with gtest's `CaptureStderr`/`GetCapturedStderr` around the sign-in and refresh calls. For events I'll install a small recording sink with `app::set_app_handle`. It appends each event name plus `json::compact(payload)` to one string, so a single `find` covers names and payloads. I guard it with a mutex because emits may come from other threads. The sink is static, so it outlives the test, since the handle is probably kept globally after the test returns. The test needs to include `app/events.hpp`.

Each secret in the loop now has to be missing from the files, from the captured stderr, and from the event log, and each check reports the secret that failed. I'll rename the test to list all these outputs. The part that checks failure messages stays as it is. I should check whether other tests depend on the app handle being unset, since I never restore it here.